The objects-block check and the triggers-block check each build their own throwaway document of the rooms' grids, using the same copied loop. The two copies can drift apart. Both checks should build that document in one shared place, and what each block accepts or rejects should stay exactly as it is today.

Today ObjectsBlockProblem and TriggersBlockProblem each make a TEditorProject with make_unique. Each sets RoomCount to the smaller of rooms.size() and MaxRooms, cast to uint8_t. Each then copies XSectors and ZSectors into Room(r) for r from 1 through RoomCount. The triggers check goes on to copy up to MaxObjects objects into the document. The objects check hands the document to ReplaceObjectLayer. I am pulling that loop into one function that takes the grids and returns the unique_ptr. Returning it by pointer matters because the record is large, and only the pages that get written cost anything, so it must not go on the stack. I declare it in this header next to RoomGrid with a forward-declared TEditorProject, which means the header only needs to add <memory>.

The clamp to MaxRooms and the 1-based indexing into the rooms vector must carry over exactly. Tests should pin down that a block naming a room beyond the clamp is still refused with the same message. They should also show that sector bounds still come from the grids. The triggers path keeps copying its objects after the call.